Several source files have lines that run past the project's line-width limit. In the web-page wire tests these include the long aggregate initializers for the sample layout's text and border items, and the table of malformed-layout cases where a description and its lambda share one overlong line. The same problem shows up in a test helper header, the page painter interface and the litehtml styling code. These lines should be reflowed so that every line fits, without changing behaviour, so that the tree formats cleanly and later edits don't pick up unrelated whitespace churn.

In the wire test, `everyKindOfItem()` builds a layout whose `PageText` and `PageBorders` items are written as single long brace initializers. `AnAnswerThatLiesIsNoAnswer` lists its cases as a description plus a mutating lambda, and several of those sit on one line that goes past the width. The same pattern appears elsewhere. The `layOutHere` declaration and `WebPagePainter::draw` break their parameter lists too late. The litehtml code has one-line accessor bodies in `Inside`, long `if` conditions in `ParsedDeclarations::addTo` and `ancestorNamesNeeded`, and an `applyRule` signature that are all too wide, plus a stray double blank line after the anonymous namespace opens. The likely cause is that the width limit is narrower than the one this code was written against, so the formatter now wants these lines wrapped.

I'll let the formatter reflow the tree rather than wrap lines by hand, because a hand layout would just be rewritten on the next formatting pass. I could raise the limit back up instead, but the narrower width is the one I want to hold to. So the resulting shape is whatever the formatter produces. The case descriptions move onto their own line with the lambda indented below, initializers break after the opening brace, and short accessor bodies get expanded.

Nothing semantic may change, so I need to check the places where reflowing could touch meaning. The string literal with hex escapes in the `PageText` item has to stay one token and keep its bytes, and the nested braces in the `PageBorders` widths-and-colours initializer have to keep the same grouping. Each case lambda must still change the same field to the same value: `size` to 257 and to 0, `box.y` to `(1 << 30) + 1`, and `widths[0]` to -1. Moving an `if` body onto its own line in `addTo` and `ancestorNamesNeeded` keeps it a single statement, so control flow is unchanged.

No new test is needed, because the behaviour stays the same. The existing wire tests, including every case in the malformed-layout table, should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change in these files.